After a write-off or revoke succeeds, the window reloads the document list before it says "核销成功！" or "撤销成功！". If that reload fails or is stopped while waiting on the server, its error comes first, and a clerk may think the write-off never happened. Success should be reported before the refresh.

In WriteOffWindow::writeOff, once the write has gone through, the code calls queryDocuments(m_partyId) when m_partyId >= 0, and only then shows the success message. That order is the problem. A read that is slow, cancelled or failing puts its own complaint on screen before the confirmation. The clerk sees an error first and may take the write-off for failed, then retry or revoke it. I swap the order so the information dialog comes right after the write succeeds, and the list is read afterwards. The return value stays true either way. When m_partyId is negative there is no reload, and only the message is shown, as before.

Moving the dialog is not enough on its own. A reload that the user stops should still say the write is stored, not sound like the operation failed. So I hold a sql::action::FollowsStoredWrite from core/server_wait.h across the reload. I do the same in goods, sell_teshu, DocumentWindow and the grid save, so those saves behave alike. A test should check that the success dialog appears before any reload error, and that cancelling or failing the reload leaves the write-off committed and reported as stored.